When a Lentoi picture is drawn again or restored, its focal marks come out with a freshly reset thin, solid pen and no fill. In ordinary drawing they use whatever pen the previous drawing left. Redrawn and restored pictures should match what the user sees while drawing.

Right now `drawPicture` and `restorePicture` both call `resetPen`, which sets the surface's `DrawWidth` to 1, `DrawStyle` to Solid and `FillStyle` to Transparent before anything is drawn. The comment on `resetPen` says the focal marks take whatever pen the last drawing left. The reset was meant to make a repeated picture look the same every time. The effect is that a redraw or restore differs from the same picture built in sequence, where the pen carries over. That carried-over pen is really part of the window's state, so wiping it on redraw is the bug.

I am removing the reset rather than saving and restoring the pen around each picture. Either way the pen would still be forced to something the normal drawing path never forces. With `resetPen` gone from both entry points, I also drop its declaration in the class. I still need to check that nothing else calls it. On the first draw after loading, the window simply uses its loaded pen, as before. A test should set a non-default pen, for example a wider or dashed one, then call `drawPicture` and `restorePicture`. It should check that the surface pen is unchanged on entry and that the focal marks use it.